Anti-spam limits on a submission run today count only the current run's status table, which the interactive run empties at the start. Earlier runs of the same project are therefore forgotten. The limits should count the project's full submission history across runs, and that history should be kept on disk per project.

IndexNow engines can also take one JSON request for many URLs of a site. That request needs the project's site address and key location, and the run does not yet supply them.

Today `ProjectValuesFrom` pulls title, description, author and the IndexNow key from the project record. It ignores URL and NAME. `Prepare` empties the status table in interactive mode and resets `m_index`, so every limit the index enforces starts from zero. I'll add a `siteUrl` and a `historyFile` to `ProjectValues`. The history file is derived from the lowercased project name under the projects path. No history file is used when the name is empty or the project id is "0". `Prepare` opens it into a `TMyTable` held by a `unique_ptr`, using the lnk_stat schema, and hands it to the index through `SetHistory`. The header only needs a forward declaration of `TMyTable`. Entries older than `kHistoryDays` (400) get dropped when the history is read.

`SaveHistory` writes only when something changed. It swallows exceptions because the history is a guard, not the results. The destructor calls it too. For JSON recipes the site falls back to the run's first URL, and the key location stays empty without a key or a site. Tests should pin that limits count across runs and that a missing or corrupt file does not stop a run. A benchmark should compare bulk requests with one URL per request.